The GUI class names still follow an old prefixed, underscored style, such as TMainForm_DOROVE, TSplashForm and TForm_AttrSetup. They are hard to read and clash with the rest of the code. Each class should have a plain, readable name in the project's normal style.

This file holds the program-wide context. Its Context struct stores the main window pointer, typed as TMainForm_DOROVE*, and MainForm() and SetMainForm() pass that same type in and out. The main window class itself is being renamed in its header. The forward declaration in the context header changes along with it. So this file has to follow: the member and both accessors now take MainWindow*. Nothing about behaviour changes. The pointer is still nullptr until set, and the other members (settings store, MRU files, owned widgets) and ShowForm stay as they are.

I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would keep the awkward name alive and split usage. Other places have to move in the same step: the run function that constructs the window and splash, and the GUI tests that build the main window or refer to the renamed setup and chart forms. They probably reach the old names through other headers too, so a search for each old name is still needed. A full build and the existing GUI tests are enough to confirm that nothing refers to the old names.